In the column-map dialog, "&Ok" accepts anything typed as a column. "3,5" is saved as 3.5, which later names column 4. "abc" is silently saved as 0. The window always closes. A column should be a whole number from 0 up. Anything else should be named in a box, with the window kept open and the map file left untouched.

Right now pGetPositionDesChampsDeLaTable builds each line from grid::TypedNumber of the cell. A text gives 0, a decimal comma is read as a point, and a negative is taken as it is. Ok calls it and the window closes whatever it got, so a bad column is written with no warning. The other number boxes refuse such input through core::SavedCellNumber, which names the cell and the reason. So I read every row through that with the bounds 0 to int16 max and 0 decimals. A blank cell is still written as 0, because a blank means a value the table does not hold.

I split the reading from the writing, as ReadColumns and WriteColumns. Ok has to tell "stay open" (a cell refused) apart from "close with answer 0" (the file cannot be written). Ok therefore returns bool, and the dialog that calls it probably needs to honour that. Tests should pin down the boxes for "3,5", "abc", "-2" and "1e999". They should check that the map bytes are unchanged and the answer stays 0 on a refusal, and that "2.5" loaded from the file is refused until it is corrected.